The test helper that stands in for another program holding a parallel port keeps the lock for a fixed number of seconds that each test has to pick. If the test process crashes or is killed, the helper process lingers and keeps the device locked until that time runs out. The helper should hold the port until the object goes away, or until the test process itself ends, with no time limit to choose.

Today `PortHolder` forks a child that opens the device, takes `flock(LOCK_EX)`, reports over the `ready` pipe, then calls `sleep(seconds)` and exits. The destructor sends `SIGKILL` and reaps it, so normal runs are fine. But if the test process dies without running destructors, nothing stops the child, and it keeps the lock for the whole `HoldSeconds` (30) period. The number is also a guess: it has to be "far longer than any wait of the test".

I don't want the child to rely on a timer. Instead I'll tie its life to a second pipe. The parent keeps only the write end, stored in a new `keep` member. The child closes its own copy of that write end and blocks reading the read end. When every write end closes, whether from the destructor or because the kernel closes the parent's descriptors when it dies, the child reads EOF and calls `_exit`. The read loop must retry on `EINTR` so a signal doesn't release the lock early. The destructor still kills and reaps, then closes `keep`. The constructor drops the `seconds` parameter and becomes `explicit`, so the header, the comment and the call sites change, and the `HoldSeconds` constant goes away. The tests should still show that a port held this way is refused within the wait.